The "KAVLIN SETUP" menu page is still defined in the UI page table and listed among the pages that keep the device powered on. That menu is no longer wanted as a standalone page, so the leftover title and page definition are dead weight. They may also hold the unit awake for a page nobody should reach. Remove the Kavlin setup menu page entirely. Leave the other setup pages and the per-channel Kavlin page working as before.

Right now the file builds a "KAVLIN SETUP" title with TitleOf and wraps it in KavlinSetupPage, a MenuPage with no parent (nullptr). It also puts that page in the KeptPages UIKeepsPowerOn list next to SlatePage, ModePage, AutoMixerSetupPage, EngSetupPage, ChSetupPage, ChKavlinPage, BusRoutingPage and HphRoutingPage. The standalone Kavlin setup menu is being dropped, so both the title and the page object go away. Its entry in the power-keeping list has to go too, or the list will name an identifier that no longer exists.

I am only deleting the definitions, not hiding the page behind a flag or leaving it as a stub. A stub would still take up a slot in the page table and in the keep-awake set, which is the clutter this work is meant to remove. ChKavlinPage is a separate per-channel page, and it stays in KeptPages unchanged. I need to be careful not to confuse the two. After the deletion I will reformat the KeptPages initializer so the columns line up again.

Other code probably refers to KavlinSetupPage. That could be a header extern declaration, a menu item that opens it, or a navigation table. I still need to check each of those, because any leftover reference will fail to compile or link. A test should confirm that the project builds with no remaining references. It should also confirm that KeptPages now holds exactly the eight remaining pages, and that ChKavlinPage and the other setup menus still open and keep power on as before.